The player flight and wormhole tests have grown heavy. One test re-asserts nearly every default field of a new Player, and another checks the warp-world bookkeeping field by field. These read like a copy of the constructor rather than checks of behaviour, so harmless changes to defaults break them. I want the suite trimmed to checks that earn their place. It should also explain the one surprising default, the -90 degree starting angle.

The defaults test builds a Player at (3, 4) and asserts nine things: thrustPower, reversePower and turnRate, health of 1000, radius 25, planetId of -1, warpReady, input, and an angle of -90. Most of these probably gain little here. Thrust power is likely pinned more meaningfully by the thrust test, which checks power times dt along the heading. Warp readiness is exercised by the wormhole tests, which end by asserting warpReady. The health, planet id and input defaults are bare restatements. I plan to keep reverse power, turn rate, radius and the angle, rename the test to say it covers the built-in ship and the drawing angle, and add a short comment that the hull image points along +y. That explains why -90 and not 0. I'm also dropping WarpWorldChangesOnlyTheWorld, which pokes at getWorld, getWorldPointer, location and velocity after warpWorld(2). Whether that path still has coverage elsewhere needs a look before I commit to it.

The same cleanup runs across the sibling test files. The two-star gravity case goes, and the readText test for rows without text is folded into the preceding text-items test as a second case instead of standing alone. The rule throughout is to keep assertions that pin observable behaviour, not constructor literals. The edge cases still worth pinning stay in place: the drawing angle and the whole-frame delay before warp readiness returns.